Skinned push buttons and check boxes each hold off the window's drawing by hand while the platform handles focus changes and, for check boxes, caption changes. The copies have drifted: the check box's caption path still touches the control even if a handler destroyed it meanwhile. The wanted outcome is one shared behaviour that keeps the platform's focus marks, default frame and new caption from flashing over the skin, and never touches a control that is already gone.

Today TsPushButtonLogic::FocusChange and TsCheckLogic::FocusChange repeat the same steps. They send WM_SETREDRAW FALSE, set up a TFreeWatch, call inherited_, return if the host was freed, and otherwise send WM_SETREDRAW TRUE. TsCheckLogic's WM_SETTEXT case does the same without the watch, so if a handler frees the host during the inherited call, it still calls host_.Handle() to turn drawing back on. That case should share the freed-host guard with the focus paths.

I'll declare one function in this shared header, next to NotifyBoundsChanged, and define it beside PaintSkinned. It takes the TWinControl, the inherited handler and the TMessage. It returns false when the host was freed, so callers know to stop; the WM_SETTEXT path can ignore the result because it returns right away. Taking the handler as a std::function keeps the body in the source file rather than in a template, and the header then needs <functional>. When the host is freed, drawing is deliberately not switched back on, since the window is gone. A test should free a check box from inside its caption change and expect no crash. It should also check that the skin still shows after focus moves between controls.